The benchmark that compares our Modbus client against libmodbus carries its own private code for starting the Kelvane simulator as a child process and working out which TCP port it picked. That duplicates process handling we already keep in one shared place, and the private copy is weaker: if startup fails partway, the child can be left running and unreaped. The benchmark should start and stop the simulator the same way the rest of the project does, while the two measured scenarios (no delay, and a 200 ms reply delay) stay as they are.

Right now the benchmark defines a local Simulator class in its anonymous namespace. It makes a pipe and forks. The child points stdout at the pipe and execs KELVANE_SIM_PATH with "--port 0" and a "--delay" value. The parent reads one line, takes the text after the last colon as the port, and throws "simulator did not start" if it finds no colon. The destructor sends SIGTERM and waits. Because of this the file also pulls in signal.h, sys/wait.h and unistd.h.

This logic lives in the benchmark instead of reusing the shared helper. The local copy also has gaps of its own. It never checks whether fork returned -1. It never closes the write end of the pipe in the child after dup2. Worst, it throws from the constructor after the fork: if the simulator prints a line with no colon, or std::stoi fails on the port text, the destructor never runs. Nothing kills or reaps that child. I could patch each of these in place, but then two spawn implementations would keep drifting apart. So I am dropping the class and the three POSIX headers, and including SimProcess.h instead. TSimProcess takes the executable path and a list of arguments, and it reports the port through TcpPort().

Because the shared type takes a raw argument list, the delay no longer goes through a constructor parameter. The first block passes only "--port" "0", with no "--delay" at all. The old code passed "--delay 0", so I am assuming the simulator's default delay is zero. I should check that in the simulator, because a nonzero default would skew the wall-time comparison. The second block passes "--delay" "200" explicitly. Every sim.Port() call becomes sim.TcpPort(), both for link.SetTcpPort and for LibmodbusRead, and the measured work stays the same. I also need to make sure the benchmark's build target can find SimProcess.h and links whatever source backs TSimProcess. That probably means a small change to the build file where the benchmark is declared.

For checking, the benchmark itself is the test. Both scenarios should still start their own simulator on an ephemeral port, connect both clients to the same port, and print their Report lines against the existing 1.10 and 2.0 thresholds. It is also worth confirming that no simulator processes are left running after the benchmark exits, including when it is aborted by an exception inside one of the scoped blocks.